A download item today keeps its on-screen words as plain strings (status, size, and the address shown in place of a failed item's link), and each caller turns an item into display text its own way. For example, the notice code picks the URL when the name is still "auto detect". I want one place to decide how an item reads in the grid, tray tooltip and notices, so these views stay consistent. The list-fill tests must still pass under that arrangement.

Right now `FillDownloadList` copies each item's stored strings straight into the five grid columns and cuts any value longer than its column. The existing fill test covers this by passing a 130-character name, a 150-character status and an 11-character size, then checking the cut cells. Meanwhile `Program::ItemNotice` and `TransferProgress` each build the item's name by hand. I'm moving the status, size and shown-address text behind an item presenter. `DownloadList` gets it through `SetTexts`, and `Program` owns one and hands it over in its constructor. Any fixture that fills the grid therefore has to give the list a presenter too. Otherwise the columns have nothing to ask for their text.

In this test file, `FillTest::SetUp` now sets both the grid and a presenter member. The cut-value test still pins the name cut to 100 characters, and the item's `FileName` still stays whole, with no message box. The status and size cells are now probably produced by the presenter rather than taken verbatim from `AddItem`. A long arbitrary status or size string no longer means anything, so I pass empty ones and drop those two length checks. Other tests that read `Status`, `FileSize` or `Video_URL` directly should go through shared helpers for the shown text, and the benchmark's status printout changes the same way.